When a model is saved through saveModel with per-vertex normals, the PLY and OBJ outputs carry those normals, but glTF and GLB outputs drop them. The glTF writer always uses normals it computes itself, so a caller's own normals (smoothed, hand-edited, or from a scan) are silently lost when exporting to .gltf or .glb. The wanted outcome: normals handed to saveModel end up in glTF and GLB files in place of the computed ones, and when none are given the output is unchanged. This makes the formats consistent and keeps shading faithful across exports.

Today saveModel takes a verticesNormals pointer and passes it on for PLY and OBJ, but the .gltf and .glb branches call saveModelToGLTF with vertices, faces, uvMapping and the rest, and nothing for normals. The glTF writer therefore has no way to receive them and falls back on the normals it computes. The cause is simply that the parameter never reaches the writer. I will give saveModelToGLTF a normals parameter directly after vertices, mirroring saveModel's own order, so the two .gltf and .glb calls in saveModel just forward verticesNormals. I prefer that to post-processing the written file or adding a separate setter, because the writer already builds the normal accessor and the natural fix is to let a caller supply the data it fills in.

Null keeps its existing meaning across this API: when the pointer is null the writer still computes normals as before, so old behaviour is preserved for every caller that passes nothing. I will also note in the saveModel header comment that verticesNormals now go into glTF and GLB in place of the computed normals. Inside the writer, the supplied normals probably need checking against the vertex count, since a mismatched array would make an invalid accessor; how to handle that, and whether the writer normalises or otherwise adjusts them, still needs a look when I touch the writer body.

Because the signature shifts, every direct caller of saveModelToGLTF has to change, including the tests: the validator test that writes plain, textured and morph files, and the GLB test writing unnamed.glb, all gain a nullptr in the new slot, which keeps them testing computed normals. A further test should write a quad with explicit normals, read the file back, confirm the stored normals equal the supplied ones rather than computed ones, and check the file still passes validation.